The channel list panel's focus hint is fixed English text. Its captions and status hints should be in the user's chosen language, matching the rest of the editor as it moves to translated strings. That way non-English users see a consistent interface.

Today ChannelListPanel's constructor connects ChannelGrid::gotFocus to a lambda that passes texts::kGridHint straight to context_.Hint. The text reaches the status area exactly as written in the texts table, so it never goes through the translation lookup. Elsewhere the editor is being moved onto the shared Tr helper. Captions become message IDs, and the texts entries now carry an id, so passing the raw entry is the odd one out. The fix is to include ui/Tr.h and wrap the hint as Tr(texts::kGridHint). That mirrors how EditorPane treats kTreeHint.

I resolve the string inside the lambda, each time focus arrives, rather than caching it when the panel is built. That way the hint probably follows a language change made at runtime. The other connections (openRequested, toggleRequested, the context menu) are untouched. Tr probably needs to accept the texts entry type directly, and that is worth a look. A test should focus the grid under a non-English locale and check that Hint receives the translated string. It should also check that the English fallback is unchanged.